The command line and the review window each keep their own idea of what the outputs are. The command line has its own JSON document, summary, float formatting and a hard-coded list of file options, while the window's export has a fixed list of CSV, JSON, PNG and PDF files and draws its report picture itself. They drift apart. I want one shared description of the outputs that both front ends use, so that the JSON, the summary and the result picture come out the same wherever they are made.

Today this header in the cli layer declares AnalysisRecord, WriteAnalysisJson, FormatFloat and SummaryText. That is why it pulls in the hole-array and JSON-writer headers. The file options elsewhere in the command line are a fixed array of six entries, each with its own help text. The review export has its own fixed csv/json/png/pdf paths and paints the report overlay itself. Anything new has to be added in each place by hand. The cause is that nothing owns the list of outputs.

I'm moving the record, the JSON writer, the summary and FormatFloat into a results layer next to a table of outputs. I considered a plain shared header, but the command line and the window both need to walk one list: options, suffixes, help text and picture writers. So the data has to live in a table. This header keeps only WriteBytes and WritePicture and includes results/exact_report.h. It re-exports the moved names with using declarations, so the rest of the cli code probably compiles unchanged. Those callers still need a look, and so does whether results::AnalysisRecord keeps the same fields.

The option parser needs to build its option list from results::Outputs(), and the review export needs to list its files from the same table. Tests should check three things. The option names and help text match what the command line offered before. The JSON and summary text are byte-identical to before. The export suffixes still list .png, .json, .csv and .pdf.